Running cmoscfg with no subcommand exits silently instead of showing how to use it, so a user gets no hint at all. An out-of-memory failure that surfaces as a length error also escapes uncaught and crashes, rather than printing the usual "failed to malloc the request." message. Both should behave sensibly.

Today run_cmoscfg fills a command_line from argv and falls back to "cmoscfg" as the program name when argv is empty. If line.size() is below 2, it calls end_process(0) and prints nothing. For a CLI that is unhelpful, so in that branch I want to print usage, using line.program_name(), before ending with status 0. The usage printer probably lives alongside the enghelp text, so I include the help texts header here too. The exit status stays 0, which keeps scripts unaffected, and the process_exit catch still flushes stdout.

On the error side, only std::bad_alloc is caught. A length_error from growing a string or vector is effectively the same condition, and it currently escapes the function. I move the message and flush into a small helper in an anonymous namespace so both catch clauses return 1 with identical output and the text cannot drift apart. Tests should check two things: that a bare invocation prints usage and exits 0, and that a thrown length_error yields the malloc message with status 1.